The JSON summary treats a max exit state of 0 as "no state" and prints null. Chains in the explicit format number their states from 0, so state 0 can be the state with the largest exit rate. In that case the summary must report 0, not null.

At present json_summary prints max_exit_state only when the chain was measured and the state is not 0. Zero serves as the "none" value, and that works only while states are numbered from 1. The summary now has a first_state field that records whether the input numbers its states from 1 or from 0. The "none" value is first_state - 1, and convert fills max_exit_state in the input's own numbering. So in a 0-based file, state 0 is a real answer and -1 means none. Testing for inequality with 0 would break that. I will print the figure when it is at least first_state instead. For 1-based input this keeps the old behaviour, since 0 is below 1 and becomes null.

The test should set first_state to 0 and then check two things. A max_exit_state of 0 must print as 0. A max_exit_state of -1 must print as null. The existing 1-based expectation, where state 2 prints as 2, must stay unchanged.